Running a game frame after frame under the debugger, as the scripted runner does, is far slower than running it plainly. Every execution command takes a snapshot first, which costs about as much as a frame, although this runner never steps back. Every instruction boundary also does extra work: it reads the registers twice and reads three bytes of memory. The debugger should add little cost when it only runs and nothing is set to stop it. Stepping, step-out, breakpoints, history and tracing must keep working as they do now, and interactive scripts should still be able to step back.

Today `execute` always calls `takeSnapshot`, so each one-frame run by the runner pays for a snapshot it never uses. In `atBoundary`, every boundary loads `breakRequested`, checks for pending interrupts and fetches the registers. It then calls `record(r.pc)`, which fetches the registers again and calls `peekByte` three times. `peekByte` goes through `console.getBus()` on every call, and the ring index advances with a modulo. For a plain Run with no breakpoint at pc, all of this is overhead.

For snapshots, I'll add a `snapshotting` flag that defaults to true and is set through `setSnapshotting`. `execute` only snapshots when the flag is on. `RunnerDebug::runFrame` turns it off, and `runScript` turns it back on, because script commands may call `backFrame`. I could skip snapshots only for `runFrames`, but that would change behaviour for interactive users. A flag the runner controls is narrower.

For the boundary, I'll keep a `Bus&` in the debugger, taken from the console in the constructor, and make `peekByte` an inline call on it. `record` will take the registers that `atBoundary` already holds, so they are read once. The pending-interrupt check moves to the top, marked unlikely. It still honours a break request and returns `stopPending` without recording, as before. After recording, there is a fast exit when the mode is Run, `pcMap[r.pc]` is zero, nothing is pending and no break is requested. It clears `firstBoundary` and returns false. The rest of the function probably has nothing to do in that case, but I still need to check that no Run-mode logic below depends on a boundary with an empty `pcMap` entry.

Calling `record` earlier changes what `previousLeaves` means. Before, the step-out check ran before `record`, so the flag described the instruction that had just run. Now `record` runs first and overwrites it with the opcode about to run. So `record` will copy the old value into a new `leftRoutine` before updating `previousLeaves`, and the Out check reads `leftRoutine`. `stepOut` has to reset both flags, or a stale RTS from an earlier run could end a step-out at once.

The history only needs the opcode at record time, because the opcode drives `previousLeaves`. The two operand bytes can be read when `history` builds its entries. The catch is that with self-modifying code, the operands show memory as it is now, not as it was when the instruction ran. I'll document that on `HistoryEntry_s`. Tracing writes entries as they happen, so when `traceFile` is set, `record` still reads the operands before `writeTrace`. The ring index becomes a compare-and-reset instead of a modulo. `rebuildWatches` will use the member `bus` instead of a local one.

Tests should cover several things. With snapshotting off, `runFrames(1)` leaves `snapshotCount` unchanged, and it grows again once the flag is on. Step-out from inside a subroutine stops at the first instruction after the RTS returns to the caller with a higher sp, and not at the RTS itself or earlier. A second step-out right after a return-triggered stop behaves the same way. A breakpoint, a step, step-over and a break request still stop during Run. History entries show the right opcode and operand bytes. Trace output is unchanged. The interrupt-pending boundary still records nothing and still honours a break request.